When the child ffmpeg or ffprobe ends, its exit status and "killed by signal N" are folded into one number. A real exit status above 128 is then reported as a signal, and ffprobe reports a signal death as "status 137". Conversion and probe failures should say plainly whether the tool exited with a status or was ended by a signal, with the right number.

Today ChildProcess::Wait returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. That is the shell convention, but it is ambiguous. RunConversion guesses a signal whenever status > 128, so an ffmpeg that exits with, say, 255 is described as "ended by signal 127". RunProbe does not decode the number at all and prints it as a status. The cause is that the information is lost at the source. Teaching each caller better heuristics cannot get it back, so I make Wait return a small Ending value instead: a bySignal flag, a code, and succeeded(), which means a normal exit with code 0. An already-waited child keeps its old meaning as a non-signal code of -1, and so does a status that is neither exited nor signalled. Neither case counts as success.

RunConversion then branches on ending.bySignal, and success requires succeeded() plus an output file. RunProbe says "signal" or "status" when it has no message to show. The adapter's own 128 + signal exit code for its own stop signal stays as it is. The stop test should gain a case that SIGKILLs only ffmpeg under the adapter. It should pin exit 1 and the last line "ffmpeg was ended by signal 9.", so a killed encoder is never reported as complete.